When the app saves a timer window and brings it back after a restart, the stopwatch's laps are lost, even though the running or stopped time itself returns. Users expect the laps recorded so far to come back with the stopwatch. If some laps cannot be restored, they should be told so.

Right now recordOf stores the stopwatch state and, for any non-Idle stopwatch, the capture from view.swTime1. It stores nothing about laps. On the way back, apply either resumes the stopwatch or calls showStopped with the result and capture, so the lap list always comes back empty. I'll fill record.laps from window.stopwatch.laps().recorded(kMaxRecordLaps) inside the existing non-Idle branch, which keeps the saved list bounded. In apply I'll call restoreLaps in its own block guarded by restored.stopwatch != Sw::Idle, placed after the resume-or-stopped branches. That way laps are restored in both the running and the stopped case.

The restore side copies record.laps only when the stopwatch is not Idle. If it has lapsDropped, it adds a notification saying some laps did not come back, and it does so without dropping the whole stopwatch. Tests should pin down several things. Laps should round-trip for both running and stopped stopwatches. An Idle stopwatch should neither save nor restore laps. The kMaxRecordLaps cap should hold. Damaged laps should raise the notice while the stopwatch itself is still restored.